When a new page comes in, keyboard focus goes to the page's first focusable widget even when that widget sits above the visible area, for example when a page is shown again at a scrolled position. Focus should land on the first widget that is fully in view once the page has finished its short entrance slide. Otherwise the first Tab can point at something the user cannot see.

Right now, when `anim_step` changes in `update()`, I reset `page_anim` and call `focus_new_page()`. That only sets `page_start`, and `move_focus` then picks index 0 of the shown widgets. The entrance animation pushes the page down by `10 * pow(1 - page_anim, 3)` points, and that expression is computed inline in `draw_central`. So focus ignores both scrolling and the offset. If I test visibility against the rects as they are drawn on that first frame, a widget near the bottom edge could look clipped even though it will fit once the slide ends.

I'll move the offset into a `page_offset()` member so the gap in `draw_central` and the focus call use the same formula. I'll pass that value to `focus_new_page(rise)`, which stores it as `page_rise`. In `move_focus`, I shift each shown rect up by `page_rise`, take the first one that `InnerClipRect` fully contains, and fall back to index 0 when none does. The default argument of 0 leaves other callers' calls as they are, though they too now get the first widget fully in view rather than index 0. A test should cover a page restored at a scrolled position: focus should go to the first fully visible widget, not one above the view. It should also check that a widget touching the bottom edge during the slide is judged by its settled position.